The polygon-points fuzz harness checks only for crashes and its own assertions. Whatever ParsePolygonPoints returns, including the error code, the error detail text, the bounding box and the parsed points, is never recorded. A change in the parser's output therefore goes unnoticed between builds. The harness should record those results so behaviour can be compared across builds.

Right now the harness builds a table in the VM, calls ParsePolygonPoints(L, 1, count, &out), and only inspects the result afterwards, using out.points.front() and so on when err is zero. The other fuzz harnesses are starting to record their results through FuzzNoteValue, FuzzNoteNumber and FuzzNoteText, so this one should do the same. I need to record err and the error detail from GetErrorDetail(), which can return null, so I fall back to an empty string. Because the detail is global state, I call SetErrorDetail("") before parsing. Otherwise a message left over from an earlier input would leak into this record.

On success I record out.left, top, width, height and the point count, then every point's x and y. The coordinates are doubles, so they go through FuzzNoteNumber and not FuzzNoteValue. I record these before the existing checks run, and the checks stay as they are. A test should confirm that the same input always produces the same record and that a failed parse records no points.